Writing a pcap packet record copies its framing twice. The bytes are first built in a scratch vector owned by the group, then appended to the segment's buffer behind a separately built record header. On a busy trace that extra copy of every packet is wasted work. Framing should land in the segment buffer once, and the pcap output must stay byte-for-byte the same.

Right now WritePacket clears mvScratch, lets fnFrame fill it, and then calls WritePcapRecord. That function builds a 16-byte header on the stack and appends both the header and the body to mFile. The body is copied because the header has to come first, and its lengths are only known after framing. I want to reserve the header bytes in the segment's own buffer, frame directly after them, and then fill the header in place. So WritePcapRecord becomes a static routine that only fills header bytes at a pointer, mvScratch goes away, and the segment exposes its buffer for a piece built after BeginRecord. The captured length is the buffer's growth minus the header.

If fnFrame throws, the buffer must be cut back to where the record began, so no partial header or body gets flushed. Otherwise I could just keep the scratch vector, but then the copy stays. Building in place means the segment buffer grows per record. Reserving the flush threshold plus some slack when a segment opens, or when stdout is attached, avoids reallocating on the record that crosses the threshold. Tests should check that pcap bytes are identical to before, including the lengths in the header, and that a throwing framer leaves nothing in the buffer.